Compiling an author's description pair today copies the files into a scratch directory on disk and compiles them there, and every in-memory use (diagnosis, formatting, the language server) has to wrap the disk in a filtering memory layer. Compiling should happen entirely in memory, touch the real disk only to read the pair and to write the compiled files to `out`, and fail cleanly before writing anything.

Right now compile_copies and compile_texts both need a Disk because each compile runs in a scratch directory. compile_texts takes a Disk only so it has somewhere to put those scratch copies. That cost spreads to the callers. diagnose threads the Disk through Diagnoser so its further compiles can use it. diagnose_pair builds a MemoryDisk whose keep filter drops the plan, table and track files and their ".tmp" names. format_pair also passes a Disk in. I could keep the scratch directory and make the filter more general, but the cleaner fix is a compile that works on strings. compile_texts then needs no Disk at all, and the MemoryDisk keep trick in diagnose_pair can go.

For compile_copies, the compile reads both descriptions from disk, and a description that is not there counts as missing, not as an error. When there is an `out`, the result carries the compiled bytes under the names the pair gives them. It writes, replacing any old files, only after every read has succeeded, then flushes the folder, and a read or write failure throws FileSystemError. When there is no `out`, nothing is kept. That is why Diagnoser's probe() clears `out` before its further compiles. Tests should check that a failed read leaves `out` untouched, that a compile without `out` leaves `compiled` empty, and that the author's files are unchanged afterwards.